When a report's file dialog, the reporter window, the report preview or the report designer opens, it takes whatever Qt reports as the active window as its parent. That is often the main window or a transient window such as a progress dialog. Work windows are kept stacked above the main window, so these dialogs can open hidden behind the report the user is working in, or end up tied to a window that is about to disappear. They should always open in front of, and belong to, the window the user is actually working in.

In this file every modal entry point parents itself to QApplication::activeWindow(): askFile's QFileDialog, the TReporterFrm in PrintDataSets and ShowReports, and the preview and designer hooks installed by InstallReportPrinting. The active window is just whatever Qt last saw activated. It can be a progress dialog that is about to go away, a minimised window, or the plain main window. Work windows stay above the main window and everything transient for it, so a modal parented to the main window opens behind the report window in front.

The stacking module already has a ModalOwner() and uses it as the fallback when placing modals. Its selection is being reworked. It will keep a list of activations instead of a single last-active pointer. It will skip invisible, minimised, popup and progress windows, and when the candidate is a plain non-modal window it will redirect ownership to the frontmost work window. I would rather route every modal creation through that one function than patch each call site with its own rules.

So here I replace each activeWindow() call with ModalOwner() and include ui/WindowStacking.h in place of QApplication, which is no longer needed in this file. The company dialog and the reporter's input query get the same treatment. Edge cases: when no suitable window exists, ModalOwner probably returns null, which QFileDialog and the forms accept as "no parent". A progress dialog that is active while a report prints must not become the owner. Tests should check that a modal opened while a work window is in front is parented to that work window and appears above it, not behind it. They should also check that progress windows and minimised windows are never chosen.